The new "Inspecter" pass is meant to report, before migrating, what each table would refuse or ignore, without writing anything. The establishment table runs its own loop, so for now it gives no per-record findings and no end of table in an inspection. It should report like the other tables.

TransfertTableEtablissement does not go through RunTableRoutine. It loops over the engine itself, keeping three separate counters: read, added and refused. A record is refused when EngineAccepts fails or when TransfertRecord returns false, and the three counters go to Summary.AddLoop. RunTableRoutine now calls InspectBeginRecord and InspectEndRecord around each record and ends the table on the inspection. This hand-written loop does none of that, so under "Inspecter" its records never show up and its table is never closed.

Rather than turn this table into a routine, I keep the loop and give it the same hooks. I replace the three ints with a LoopResult and snapshot it before each record, so InspectEndRecord can tell a refusal from a record that was taken. Here only added or refused can change; passedOver stays at 0, as the summary call already passes. After the loop I call EndTable when an inspection is active. Outside an inspection both helpers do nothing, so the summary counts stay the same. Whether TransfertRecord, the Dictee options and the save-and-commit call write under inspection still needs a look. A test should inspect a source with one refused and one accepted establishment and check that each gets the matching finding, the table is closed, and the summary counts are unchanged.